Several source and test files no longer match the project's formatter settings. A long test-case table has been packed several entries per line, and one assertion line runs past the column limit. When clang-format runs, or a format check runs in CI, these files get flagged or rewritten. The wanted outcome is to bring these files into line with the formatter. Behaviour must not change, and later diffs should not pick up formatting noise.

In this test file, the `cases` table in `TrackIdRule` is laid out by hand. Its twelve `{id, valid}` entries are packed into aligned columns, three or so per line. The formatter does not keep that layout. It puts each braced initializer on its own line under the opening brace. In `ADownloadOfAnotherSchemaIsNotCached`, the `EXPECT_TRUE(log.contains(...))` line holding the long Portuguese message goes past the column limit. The formatter breaks it after `EXPECT_TRUE(` and moves the call to a continuation line. The same pass also touches other files: wrapped lambdas, re-aligned trailing comments in `LiveSample`, re-wrapped `fmt::format` calls, and the one-line `join_url`. That suggests the style config or formatter version has moved, so the whole tree needs reformatting, not a fix to one file.

I could add clang-format off guards to keep the compact table, but that works against the tool. Running the formatter and accepting what it produces is simpler and keeps the check clean. The string literals must stay byte-identical. That covers the `\xc3\xa9` escape, `\n`, `\\` and the accented log text, because the assertions compare exact messages. No test needs adding. The existing tests should pass unchanged, and a format check should report no differences.